The focus controller, along with its key filter, only comes into being the first time some code asks for it. In a widget application, arrow-key handling on buttons should work from startup, not only after first use. The controller should exist as soon as the QApplication is created and go away with it.

At present TCmFocusController::Instance() creates the controller lazily, and the static QPointer in theController() holds it. Until a control calls Instance(), nothing filters keys, so early key presses can miss the arrow-on-button handling. I want to create it eagerly with Q_COREAPP_STARTUP_FUNCTION. This hook runs as the core application is constructed and needs no explicit init call from every program. I guard it with qobject_cast<QApplication*> so that console or QGuiApplication-only processes do not get a widget key filter. Lazy creation through Instance() still covers any other path. Because the pointer is a QPointer, it goes null once the controller dies with the application, and Existing() reports that. Along the way, the arrow event's type switches from pf::kButtonArrowKey to CM_ARROWONBUTTON. I still need to confirm those two values agree for every sender and receiver.

The header comment on Instance() needs rewording to say the instance is made with the widget application or on first use. The file-level comment should also be broadened. A test should cover three things. After a QApplication is constructed, Existing() is non-null before any Instance() call. Under a plain QCoreApplication, Existing() stays null. After the application is destroyed, Existing() is null again.